Several of the position analyzer's per-suit steps keep adding up the same totals across all four suit records: winners per hand, shared winners, and entries used per hand. The entries pass does this on every suit and again for each hand in its ruff check. The entry check does it once more. The summary's spare-entry step does it for every suit, with its own private copy of the summing code. I want each step to work out these totals once and reuse them, with exactly the same analysis results. That removes repeated work and stops the separate copies of the summing logic from drifting apart.

Today `perSuitEntries` calls `winnersOf` and `sharedOf` on every pass of its suit loop. Its `allRuffed` test inside the per-hand loop calls them again. `entryCheck` sums entries and winners per hand through `entriesOf` and `winnersOf`, plus `sharedOf`. `spareEntries` ignores those helpers altogether: it has a lambda for the shared total and a nested loop for winners and entries, and `summarise` calls it once per suit. Each of these sums walks all four records, so the same numbers get rebuilt many times, and they are written in two different ways.

My plan is one small aggregate holding winners and entries per hand plus the shared count, filled by a single walk over the records. Each step builds it once before its loop. `spareEntries` receives it as a const reference from `summarise` instead of summing for itself. I could simply call the existing helpers before each loop, but that still walks the records once per figure and leaves the copy in `spareEntries` in place. Once nothing uses `entriesOf` it can go. `winnersOf` and `sharedOf` may still be used elsewhere, so I'll check before touching them.

The real risk is hoisting. The old code re-read the records on every iteration. Computing once is only correct if the loop bodies never change `Winners`, `SharedWinners`, or, where entries are read, `EntriesUsed`. My understanding is that `perSuitEntries` only caps tricks and gives entries back, and that `entryNeeds` only gives up length tricks. I need to confirm both against the code that writes `r`, and note the assumption in a comment at each spot. In `entryCheck`, `entries` becomes a local copy of the totals, so later changes to it inside the function act the same as before. A test should run positions where several suits go through these loops, ruffing positions especially. It should check that the summaries come out identical, and that the totals match a fresh sum taken after each iteration.